The QuickTime decoder's error for path-conversion failures is named as if a UTF-8 conversion failed. In fact, `open` fails here when it cannot build a CFString from the path's native file-system bytes. The name misleads anyone reading or extending the error table. It should describe that failure, while error code -13000 and what users see stay the same.

In `DecoderQuickTime::open`, the path goes through `CFStringCreateWithFileSystemRepresentation` with `nativePath.c_str()`, and a condition can also short-circuit to nullptr first. A null `moviePath` then posts `kNoUtf8PathLine`. The failing step works on native path bytes, not on UTF-8 text, so the constant's name points a reader at the wrong failure. I want the identifier to say "path bytes" and to be consistent with the other `k...Line` names.

I am keeping the code -13000 and the message text "Couldn't get utf-8 path (%d).\n" exactly as they are. Users and logs tie errors to that code and text, so only the source name changes. Whether the wording should change too is a separate question. Three places must move together: the declaration, its entry at the head of `kErrorLines`, and the `postError` call in `open`. I will grep the project for any other reference to the old name, since a stale one would only show up at compile time. A test should confirm that `kErrorLines` still lists every line with distinct codes, and that a null `moviePath` still produces -13000.